The patient ID column in the finder's results table is widened so that it reaches the sex column and a long ID shows in full. That logic is private to the finder, but other tables probably have text columns that get cut off in the same way. The widening should be shared so any table can reuse it and behave consistently.

Right now `giveIdTheRoom` is a local helper in this file. It finds the "id" child as a `cocos2d::ui::Text` and the "sex" node by deep name lookup. It stops if either is missing, or if the sex column's X minus a 12-point gap is not to the right of the ID's X. Otherwise it sets the ID's text area width to that distance and keeps the current content height. `tableCellAtIndex` calls it only for records tagged `kPatientTag`. Because the names are hard-coded and the helper is file-local, no other view can use it.

I'll move it into the NSUI layer as `giveTextTheRoom(record, textName, nextName)`, taking the two child names. Then this call site becomes `giveTextTheRoom(record, "id", "sex")` and others can pass their own names. I'd rather do that than copy the helper into each screen, because copies would drift on the gap and the guards. The shared version has to keep the 12-point gap, the null checks and the "no room" early return exactly as they are. It also has to use the text node's existing height. It needs a declaration in the NSUI header and an implementation there.

A test should check three things. First, a patient record's ID width ends up as the sex X minus 12 minus the ID X. Second, nothing changes when the sex column is at or left of that limit. Third, nothing changes when either node is missing, or when the named text node is not a `ui::Text`.